The lane test FilterSignsAreExact, which checks the filter signs against exact rational arithmetic, has built up clutter that makes it hard to read and easy to misread. It wraps `sgn` and the `mpq_class` constructor in one-line helpers that add nothing. Its loop over each root's parts has a ternary that yields the same value on both branches, so it looks as if complex pairs are treated differently when they are not. It also casts floats to double and back. I want the test to say directly what it checks, with exactly the same points and assertions as today.

Today FilterSignsAreExact builds an `exact_cubic` from the four coefficients through `q_of`, which only returns `mpq_class(x)`. It compares each filter's sign with `exact_sign`, which only returns `sgn(x)`. Both helpers sit at namespace scope, so a reader has to look them up just to find out they do nothing. I will write `mpq_class(...)` and `sgn(...)` at each use and delete the helpers. The rational constructor from a double is exact. Every coefficient and every `md` passed to it is already known to be finite: the coefficients are skipped unless all are finite, and `md` is skipped when it is not.

The loop over a root's parts is the misleading part. It defines `bool pair = im != 0.0f` and then iterates over `pair ? static_cast<double>(re) : static_cast<double>(re)` and the double of `std::fabs(im)`. Both branches of that ternary are the same, so `pair` has no effect. Still, anyone reading it would think real roots and conjugate pairs are probed at different points. They are not: the real part and the magnitude of the imaginary part are probed either way. I will drop `pair` and loop over `{re, std::fabs(im)}` as floats.

Inside that loop, the double is cast straight back to float for `std::nextafter` and for the middle point. A float widened to double and narrowed again comes back unchanged, so a float loop variable gives the same three probe values. This holds for the neighbours toward -HUGE_VALF and HUGE_VALF and for the point itself. `std::fabs` on a float picks the float overload, so the brace list has a single element type and the range-for still deduces it. The cells, the bounds `kc.lo` and `kc.hi`, and everything checked at them stay the same. Likewise `const mpq_class mq(md)` replaces the helper call with the same value.

I could keep the helpers in case a double version of this test wants a shared spot to hook into. The exact engine is gaining a double entry elsewhere, so such a test will probably come. But a named wrapper around `sgn` hides nothing worth naming, and a future test can call `sgn` just as easily. I also considered keeping the double loop variable and removing only the ternary. That would leave the round trip, which invites the same question about why it is there.

Edge cases to keep in mind: non-finite parts are still skipped before the inner loop, because the `std::isfinite` check on `re` and `im` stays. A zero imaginary part still probes around 0. Its float neighbours are the smallest subnormals, and their cells are computed as before. The `decided` and `checked` counters must see the same sequence of probes, because any threshold asserted on them later relies on that. The unchanged loop bounds and the unchanged order of the brace list keep it the same.

Nothing else in the file needs to change. `exact_cubic`, `disc_filter`, `resolvent_terms` and the Horner calls are untouched, as are the error bounds `0x1p-50` and `0x1p-49`. The test's job stays the same: no filter ever reports a sign that disagrees with the exact one, and the computed discriminant stays within `de` of the exact value. After the edit, the test should still pass with the same coverage and exercise the same points.